Every benchmark that wants a cold-start measurement repeats the same three calls by hand: forget the Chinese calendar searches, the moon-phase refinements and the solar-term searches. It also includes three astronomy and calendar headers that it needs only for those calls. If another remembered search is ever added, each benchmark has to be found and updated, and any one that is missed quietly measures a warm cache. Resetting everything that is remembered should be a single step that all benchmarks share, so that cold-start numbers stay honest.

Today each refresh benchmark in this file does one of two things. Some run the three forget calls, ForgetChineseSearches, ForgetMoonPhaseRefinements and ForgetSolarTermSearches, at the top of every iteration, so each Refresh runs as the first one of its year. BM_FullRefreshSameYear runs them once before the loop, so it measures warm repeats. To reach those functions the file includes astro/moon_phases.h, astro/sun.h and calendars/traditional/chinese.h. Nothing else in the file seems to need those headers, but that still needs a check. The CLI, lookup/feasts and Chinese-date benchmarks repeat the same triple.

I want one shared benchmark helper, ForgetRememberedSearches, in a header the benchmarks include as cold_start.h. Each triple becomes one call in the same position. That keeps the per-iteration placement in BM_FullRefresh, BM_FullRefreshWithZone and BM_RefreshChosen, and the before-the-loop placement in BM_FullRefreshSameYear. I prefer this over a shared fixture class, because the benchmarks reset at different points, and a plain function keeps that choice with each benchmark. The helper has to call all three forgets. If it dropped one, a benchmark would look faster without any error. The Chinese-date benchmark file still calls astro/sun.h and the Chinese calendar directly, so its other includes stay. This file can drop all three.

Next to this, the Chinese calendar code's local kRefinementMargin gives way to a shared kPhaseSeriesMargin, which probably lives with the moon-phase code. That is a naming cleanup, and the comparisons in NearChinaMidnight and the new-moon guards keep the same form. I need to confirm that the shared constant still has the old 10-minute value, or the refinement decisions shift. A cheap check is to confirm that the cold-start timings stay about where they were.